Two gaps in equipping. On the equipment page, moving the cursor over a candidate shows only the member's current attack, defence and agility, so you cannot see what wearing it would change without trying it. In shops, gear that neither the hero nor the travelling companion can wear is sold without a word, so it is easy to waste gold on a dress nobody can put on. The status page should show each of those three stats as now → with the candidate. The shop should ask, before giving the price, whether to buy gear nobody in the party can wear.

Today DrawStatusPage takes only a row and prints each line with a single "%6d" value. The equipment page passes it the row no matter where the cursor is, so nothing reflects the candidate under it. In the shop, PriceList sets the state straight to BuyQuestion once an item is chosen, so nothing checks who could wear it. I want both pieces of logic as small pure functions that tests can call directly. One is PreviewEquip(row, item). It returns the current attack, defence and agility and the "with" values. The other is NobodyCanWear(item).

For the preview I could equip the item for real, call RecomputeStats and put things back. But a draw routine that changes the party is fragile. I would rather take the member's current stats and add the candidate's ItemBonus minus the bonus of what sits in the slot now. The slot is the item kind minus one, which works for kinds from kKindWeapon to kKindOther. The risk is that this drifts from RecomputeStats. So the test does the expensive thing on purpose. It puts the candidate in the slot, recomputes, and checks that the "with" values match. The cases cover a worn weapon being replaced, an empty armour slot, a helmet swap, an accessory, a claw on row 4 rather than the hero, and a herb. For a herb, or any item outside the gear kinds or out of range, the preview should just repeat the current numbers. An invalid row gives a zeroed preview.

NobodyCanWear is true only for gear. The hero's bar must be kBarred, and then either there is no companion, the companion row is invalid, or that row is barred too. Swords the hero wears and non-gear items such as herbs never trigger the question. The test finds a row that can wear 皮のドレス and a row that cannot, rather than hard-coding rows. It then checks the hero alone, the hero with that wearer, and the hero with that barred row, by setting partyMode and companionRow.

Other pieces have to move with this. ConversationStep needs a BuyWarning state with its own handler. Yes goes on to BuyQuestion, while no or cancel returns to BuyAgain with the cursor restored and nothing paid. The service message needs the warning line, and the shop list should keep describing the asked-about item during the warning. DrawStatusPage gets a second argument for the item being tried. It draws "%3d→%3d" for the three gear stats only while the equipment page is on a candidate. A scenario test should walk through the whole warning, yes, no and cancel flow.